The implode and explode commands handle a bad input differently from the package commands. Implode has its own file reader, and explode opens IN with a bare fopen. Neither says anything useful when IN is a directory. The check command keeps yet another reader with a size cap. Every command should report unreadable or directory inputs the same way ("cannot open 'X'", "'X' is a directory") and exit with code 2, without writing OUT. Check must still read its script and folder files quietly and within its size limits.

Today ReadHostFile in the shared host-file code refuses a directory and prints "cannot open" when fopen fails. It reads the whole file into `data`, which it clears first, so a read that fails partway leaves the caller's string partly filled. Implode's ReadWholeFile repeats the open and read but has no directory test. Explode calls fopen on its own. Check has a private ifstream reader that stops past a limit, prints nothing, and leaves its output untouched on failure. Because the behaviour lives in three places, messages and directory handling drift apart.

I plan to split the open step out as OpenHostFile, so explode can keep streaming from a FILE* and still get the directory check and the same messages. ReadHostFile builds on that open step. It gains a `limit` parameter that defaults to "no limit" and stops reading once the buffer grows past the limit. It reads into a local string and moves it into `data` only on success, which is the contract check relies on. A null `command` turns the messages off, so check can call it quietly. I also need a separate oversize message. The limit is compared with `>`, so a file of exactly `limit` bytes is accepted.

Check's two callers have to pass nullptr and a string path. Implode switches to std::string and casts the bytes for ImplodeBuffer. The header comment should say the helpers serve every command. Tests should cover implode and explode on a missing file and on a directory: exit code 2, the exact message, and no OUT file written.